Our GUI modules get their pin numbers from the order of their registration calls. The numbering is the contract with the host, but nothing in the source states it. Reordering or inserting one call silently renumbers every later pin and breaks saved patches. Each module should state each pin's host index explicitly and keep its current numbering.

Right now StringLoader's constructor calls registerPin for pinText, pinLoad, pinAutoLoad, pinFileNameA and pinFileNameB in sequence. The host index of each pin is simply its position in that sequence. StringSaver, the KZ converters, SplitFName, RadioButtons and the others work the same way. ARGB2Str is the most fragile: it registers its channels through a loop over channels(), so its indices also depend on the order in which that helper returns them. A harmless-looking tidy-up can therefore shift the numbers the host relies on, and nothing at the call site would show it.

I'll give each class a private scoped enumeration of its pin indices, with values written out from 0 and a trailing Count. Each registration then names its index. This keeps the number next to the pin it belongs to, and it spares me from writing bare integers, which say nothing about meaning. ARGB2Str's loop becomes four explicit calls. The templated CheckValve and Splitter get the same treatment. The base-class registerPin probably needs an overload that takes this index, and it is worth checking there for duplicates or gaps against Count. A test should confirm that every module's pins keep exactly the indices the old order produced.